Two behaviours in the spreadsheet grid need fixing. Pasting a block over a larger selection tiles whole copies, but the entire fill is one undo step. Undo should step back one copy at a time, exactly as if each copy had been pasted by hand. Also, characters typed through a dead key or an input method do not start editing a cell, so accented or composed text cannot be typed straight into the grid.

Today PasteIntoSelection wraps the whole tiling loop in a single AsPasteStep. Every copy of the block that PasteBlock writes therefore lands in one undo record, and a single Undo wipes the entire fill. I want each copy to be its own AsPasteStep, so undoing the last one clears only the lower-right copy. The catch is repainting: separate steps would probably refresh the view once per copy. So I bracket the loop with FSheet->BeginUpdate and EndUpdate to get one repaint at the end. If a paste step throws, EndUpdate must still run, so I call it in a catch-all before rethrowing. The rule that the first copy that does not fit ends the tiling stays as it is.

For composed input, the grid probably reacts only to key presses that carry text. A dead key or an input method instead sends a QInputMethodEvent with a commit string, and nothing opens the editor. The grid widget probably needs input-method support enabled and a handler that starts editing with the committed text; I still need to look at how the key path seeds the editor so both paths behave the same. The tests should pin down several things. A 2×2 tiling should give an undo count of 4. One Undo should empty (5,2) but leave (3,2) as "a", and Redo should restore the fill. Sending an input-method event that commits "é" should start editing, and Return should store the UTF-8 bytes in the active cell.